Calibration today works by scaling the whole feature model with one factor. That factor is chosen from whichever enrolment group (sequence or photograph) has the shorter impostor distances. As a result, how far a face lies from a template still depends on how varied that template is. A varied live enrolment therefore sits differently against the fixed matcher threshold than a tight one does.

I want the calibration to work with the matcher's cohort-normalised distances instead. It should produce a target that sets the fixed threshold at the chosen impostor share, pooled over all trials. A model whose calibration file is missing must never be easier to unlock than the calibrated one.

Right now the calibrator runs the bench once and splits the result into the two groups (sequences and photos). It takes the impostor quantile at the target share in each group, keeps the smaller of the two, and returns kDistanceThreshold divided by it as alpha. kDistanceThreshold is 90/0.99 − 30. Multiplying the weights and hidden biases by alpha scales every distance. If there are no impostors, or the quantile is degenerate, alphaFor quietly returns 1. acceptance then checks the distances against the bare threshold.

The problem is that a single global scale cannot make up for templates that vary by different amounts. A varied template produces short distances to everyone, so the threshold ends up too loose for that template. The matcher now scales each distance by s = target / (the template's cohort statistic against the foreign-face base). Once distances are divided by that statistic, they no longer depend on template spread or on model scale. The thing to calibrate is therefore the cohort target, not alpha.

The calibrator needs the cohort, so its constructor takes a RowMatrix of foreign-face vectors and passes it through to VerificationBench::fromPhotoSet. I am also making the number of enrolment photographs a parameter, defaulting to kEnrolPhotographs. cohortTargetFor takes the quantile over the pooled impostor comparisons, not the minimum of the two groups. The pipeline now targets a share of all impostor comparisons, and normalisation should already even out the groups. A non-positive quantile now throws instead of falling back to 1. A calibration with no impostors is a setup error, and returning 1 would hide it.

The threshold constant should come from VerificationRule::kScoreNumerator, kLockThreshold and kScoreOffset, so that the calibrator and the matcher cannot drift apart. acceptance takes the cohort target and compares the normalised distances against kDistanceThreshold / target. There is also a failure case to handle: if the calibration file is lost, the matcher uses s = 1. fallbackAlpha scales the model so that the smallest cohort statistic is kFallbackMargin (2) times the target. Every template then has s ≤ 1/2 at the calibrated setting, so s = 1 is stricter. If the statistics are empty or zero, it returns 1.

TrainingPipeline::run has to return both the model and the target, and Options needs foreignRoot for the cohort. Callers of alphaFor and of the old acceptance signature probably still need updating. Tests should pin down a few things. The window simulation with a cohort and target must score as the matcher does, with a scale that is not 1. The bench's batched distances divided by the statistic must agree with the rule's within 0.1 %. cohortTargetFor must throw when there are no impostors.